The pane's maps 1 to 3 are meant to be grids of squares with the locator name in each, but in squares of open sea the name does not appear. In the Atlantic (IO50, IN58) and the Mediterranean (JM28), those cells show bare sea. A reader cannot tell which square is which out there. The label should be drawn in every square, sea or land, and a test should keep it from silently disappearing again.

Map rendering goes through `rigaCartina(cartinaMappa(mappa))` and `immagineCartina(r.id)`. Each row carries its sea colour `r.mare` and a `punto(lon, lat)` projection. Squares over land already get their name, but in open-sea squares only the sea fill shows. So the drawing probably skips or clips the label where no land is involved, or paints the sea over it. That needs a look in the drawing code. The fix belongs in the rendering itself: the label should be laid down for every grid cell after the sea fill, not hung on land polygons. A per-map special case would be the wrong place for it.

For the test I pick three sea locators and take their lower-left corners: IO50 at −10/50, IN58 at −10/48, JM28 at 4/38. Each square is 2° of longitude by 1° of latitude, from `punto(lon, lat+1)` to `punto(lon+2, lat)`, shrunk by 3 pixels on every side so the grid lines stay out. I then count pixels that equal the sea colour, ignoring alpha, against all others. There must be some sea, which proves the cell really is open water. There must also be at least 15 non-sea pixels, which is enough to mean a name was written and not just noise. I run this over maps 1, 2 and 3, with a scoped trace naming the map and locator so a failure points straight at the cell. The test needs the cartine header included.